In silent check runs, loading the bill-item sections of large projects is slow. Each section is read into fresh memory, which costs page faults. Afterwards a separate pass decides whether saving the section unchanged would keep every byte. I want bill lists loaded faster, with results and error messages identical to the list's own load.

Today every bill-item list goes through TLHFBFXDataList::LoadRecords, which reads its section into new memory. Later, SectionSavesUnchanged walks the records again to learn whether a save would change any byte. For big bill sections the page faults of fresh allocations cost more than the copying. I plan a loader in the engine, declared in the header so tests can compare it with the list's load. It reads the section into a large buffer that is handed from list to list. The storage is swapped so the list's Stream ends up holding the section and the buffer holds what Stream held before. While each record is at hand, the loader also computes `canonical`: long texts were loaded, the section is in the newest layout, and every record encodes to its stored bytes.

I am not rewriting LoadRecords itself. Every failure case falls back to it, leaving the list untouched, so the usual results and messages stay the same. The cases that fall back are a missing file, an empty section, a section lying outside its file, and damaged data. The table bookkeeping needs to record offset, size, version and the canonical flag. Tests should build sound sections, sections with long texts, and damaged ones (for example an out-of-file size), then check the loaded records against the list's own load.